In the info window, the description and the rest-time alarm note use the default face at 11 pixels. The description is word-wrapped into a fixed box, so lines can break in odd places, and the alarm note can run past the panel's right edge. The text should keep its own line breaks, match the narrow face the other windows' captions use, and have every line end inside the panel.

Right now `InfoWindow` gives the description `desc` a fixed geometry of 296 by 62 at (21, 50) with word wrap on. It then sets each label's default font to pixel size 11 and only calls `adjustSize` on `alarm`. The description text already contains its own "\r\n" break, so the wrap box re-breaks lines that were meant to stand as written. Nothing stops either label from spilling past the panel, which ends at x = 325. The main window already has a narrow DejaVu Sans SemiCondensed face and a `fitWidth` that narrows the stretch until a caption fits, but both live in an anonymous namespace there.

Rather than copy them, I'll move both into the shared ui helpers as `narrowFont(pixelSize)` and `fitWidth`, and have the main window and options window use them too. The old `fitWidth` measured the whole trimmed string, which is wrong for text with several lines. It should split on '\n', trim each line (which also drops the stray '\r') and compare the widest line against `room`, still stopping at stretch 70. After that, `desc` drops its fixed box and word wrap and is just moved to (21, 52), and each label gets `room` set to the panel edge less its x and a 4-pixel margin. A test should check that each label's right edge ends before 325 and that `desc` keeps its line count.